The test helper that checks whether the camera's picture shows only ground keeps its own copy of the "does this segment hit solid static geometry" loop. The same collider walk is also written out in the physics system's ClearWay and in the ground-lift code. The test should ask the physics system directly, so that all of these places share one definition of a blocked way and cannot drift apart.

In the test, MeetsGround walks physics.SolidStaticsNear(from, to, 0.0f) and returns true as soon as any collider's ClearPart falls below 1. Physics_System::ClearWay already does the same walk with a clearance argument, taking the minimum part over all nearby colliders. So a segment meets ground exactly when ClearWay with clearance 0 returns less than 1. I can drop MeetsGround and the direct include of physics/StaticProbe.h. PictureOnlyGround then returns false when ClearWay(eye, far, 0.0f) is at or above 1, which reads the same as before. One difference is that the old loop stopped at the first hit and ClearWay looks at every collider. That changes how long it takes, not the answer.

Rather than leave the per-collider loop in ClearWay and in WayAhead::Clear as well, I'm pulling it into one ClearPartAmong next to ClearPart. It returns the least part, and 1 when the list is empty. ClearWay and the ground-lift check both call it. A probe test should pin down that the result is the first blocker among several, that a collider off the way does not block it, and that an empty list gives 1. The picture test itself should behave exactly as before.